The steering core privately implements a separate "host" interface for each part it owns: the serial links, the track control loop and the tack walk. Each part can only report through that interface, so anything that wants to drive one of them, a test recorder included, has to implement every method, even ones it does not care about. The core also collects a long list of override methods that only forward to its own signals. The core should stop implementing the links, track and tack interfaces, with every report still reaching the same place as it does today.

Today SteeringCore inherits SerialLinksHost, TrackHost and TackHost besides the display, receiver, simulator and profile hosts. Most of those overrides are one-line forwards: NmeaStatus emits NmeaLinkStatus, ClearPilotData emits PilotLinesCleared, SimulateStep calls m_simulator->SimulateStep(), SetModeButtonPressed emits ModeButtonPressed, ShowDeltaAlarm emits DeltaAlarm, PilotData emits PilotSent, TackBeep emits BeepRequested. The rest (SetModeStatus, TrackBound, LimitAlarm, ShowAutoPilot, ShowDesired, ShowDelta, ChartDegrees, SetOutputStatus, TackAutoPilot, TrackSteerTo) hold real logic. The inheritance buys nothing beyond a fixed wiring, and it makes a test implement all of TrackHost, including TrackHold and TrackBound, just to watch a mode button.

For the links I want SerialLinks to report through Qt signals. The core then connects them in the constructor straight to its own signals, such as NmeaLinkStatus and PilotLinesCleared, or to SetInputStatus and SetOutputStatus. The simulator step goes through a lambda, because m_simulator is built after m_links. The lambda reads the pointer only when it is called, so that order is fine as long as no step fires during construction. SerialLinks probably has to become a QObject for this, and that needs a look in its header.

For TrackControl, signals would mean another QObject. They would also not fit TrackBound, which returns a value. So I am giving it a plain struct of std::function fields, one per report, moved into the constructor, and the core fills each field with a lambda. The lambdas also settle an overload problem: ShowAutoPilot has both a float and a QString version, so a member pointer would be ambiguous, while a lambda calls the float one directly. TrackBound is a query, not a report, so it goes in separately through a setter called right after construction. TrackControl must not ask for a bound before that setter runs, and I need to check that its constructor does not.

The risky edge is an empty std::function. Calling one throws, so the core has to fill every field, and a test recorder has to as well. I am filling all of them here, including InputStatus and OutputStatus, which go through the same SetInputStatus and SetOutputStatus the links use. TrackHold, which returned m_bHold, goes away with the interface. How TrackControl learns about hold afterwards still needs a look, so that hold behaviour does not quietly change.

On the tack side, the beep, TrackManual and TrackMaxSteerTo have to reach the tack walk some other way. TrackSteerTo and TackAutoPilot stay as ordinary members, no longer overrides; I keep TrackSteerTo's comment and give TackAutoPilot one. The constructor loses its linksHost and trackHost references, and the TrackControl source switches every m_host call to m_reports. The tack timer setup and whatever builds the tack walk need matching edits.

A test should build TrackControl with a recording TrackReports and a fixed bound function. It should check that switching modes reports the same button presses and enables as before, that the alarm clears with DeltaAlarm for indices 1 and 2 followed by LimitAlarm(false, 0), and that a step asks for the bound. On the core side, it should check that each SerialLinks signal comes out as the matching SteeringCore signal, and that a tack step still beeps and moves the heading.